When a tab is chosen from the keyboard, the card payment tab with its embedded browser does not put the focus on the payment page's first field. Keyboard and screen-reader users have to hunt for it. Choosing that tab should land the focus in the page's first field once the page has loaded, unless the user has already moved the focus or left the tab.

Right now stepTab switches the tab and then hands focus out by hand. The stock-list sheet gets araedit, and the other sheets get their grid or first control. The window also has araedit as its focus proxy. The card payment sheet holds an embedded browser whose content loads asynchronously, so there is nothing useful to focus at the moment of the switch. The window also cannot know when the page is ready. Only the page can handle this, so each page gets a virtual hook, takeKeyboardFocus. It defaults to false, and stepTab asks it first and keeps its existing fallback when the page declines.

The card payment page only claims the focus when the embedded engine is in use. It records the widget that had focus at that moment and focuses the browser on load, but only if the tab is still current, the browser is visible, and the focus hasn't moved. The hidden() override cancels a pending request. I'm dropping setFocusProxy(araedit) from buildWindow, probably because the proxy would redirect the window's focus away from the page. The load also names the engine's focus widget for accessibility. A test should check that the focus lands in the page after it loads, and that it does not when the user moves the focus or switches tabs while the page is loading.